Ticking or unticking "Foot loisirs" on a member whose fee is already paid does nothing today. The member stays in their age category, so they never move to the "Loisirs" tab of the list (or back) and the roster is wrong. For a paid member the tick should change the category and the tab they appear under. The settled figures must stay as they are: the fee, the remaining due and the paid flag. Toggling on and off should restore the age category, and saving should keep "Loisirs".

Right now `CotisationTab::loisirsToggled` returns early when the record is not being edited and also when `feePaid()` is true. For a paid member, `fee::loisirsToggled` is therefore never called. The fee stays untouched, which is what I want, but the category also stays put, which is the bug. The header comment only says "Nothing changes while the fee is paid" for `categoryChanged`, and that guard was probably copied onto the loisirs tick, where it is too broad.

I still want `fee::loisirsToggled` to be the single place that works out the category for the tick, because it knows the leisure category and how to restore the age category. I don't want to duplicate that logic in a paid-only branch. So I keep the `editing` guard, note whether the fee is paid before the call, and save the current "Cotisation" and "Restant du" values. After the call, if the member was paid, I write those two values back. The call and the restore both happen while `busy` is set, so the restore doesn't trigger any recalculation. `feePaid()` has to be read before the call, because the call itself may alter the fields it depends on. I'll also widen the header comment so it says "Loisirs" only changes the category on a paid member.

The test sets up a paid member with 0 remaining, then clicks the checkbox on and then off. After each click it checks that the flag follows the tick, that the category is "Loisirs" or the age category from `members::classe`, that the fee stays 120 and that "Restant du" stays zero. It then ticks once more, posts, and checks that the stored record has "Loisirs", the fee of 120, and is still paid.